Two tests fake a full disk in the same way. One covers atomic file writes and the other covers photo-to-video output. Each one ignores SIGXFSZ, lowers this process's file size limit, runs the work and then puts everything back by hand. The copies can drift apart. If an assertion fails partway through, the limit and the signal handler can stay changed for the tests that run after. I want one shared way to run code under a file size limit that always puts things back.</want>

Both tests save the SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE with getrlimit, lower the soft limit with setrlimit (20000 bytes for the video test, 1000 for the file one), run the call and restore both by hand. In the video test, Execute runs between the setrlimit and the restore. Because the same steps sit in two places, they can get out of step. If the restore is ever skipped, later tests in the same process inherit a tiny size limit and an ignored signal, and would probably fail in confusing ways.

I'll add test::WithFileSizeLimit(bytes, fn) to the shared test support header. The video test already includes ZantTestSupport.h, so it can call the helper straight away. The FileUtil test probably needs the same include, which I still have to check. The helper should restore the limit and the handler even if fn throws, so an RAII guard fits better than code after the call. Each test then keeps its result in a local that starts at true and is set inside the lambda. That way "false" can only come from the operation itself. With the helper in place, neither test uses sys/resource.h or csignal any more. What the tests check should not change: the write fails, the old file survives, and the video message does not blame sound ("소리").